Command-line option values are not checked. An out-of-range or malformed number is quietly clamped, saturated or replaced with a default: `--autostart 7` becomes course 0, and `--model -5` becomes 0. The same happens to frame counts for `--screenshot`, `--sprtest` and `--texttest`, to `--geotest`, and to `--trace-max`. A bad `--level` spec is passed on unchecked, and a ROM folder name of any length is accepted. A typo then gives a run that looks valid but does something else. Any bad value should instead stop parsing with one clear line that names the option, the value and what was expected.

Today `options_parse` reads each numeric value leniently. `--autostart` goes through `number_clamped(…, -1, 4)`, and anything outside 0 to 3 is turned into 0. `--model` and `--trace-max` go through `number_read` with bounds, so a negative or oversized value lands on a limit. `--sprtest`/`--texttest` frames and `--geotest` use `int_saturated`. `--level` is copied into `SKYVOLTA_LEVEL` as it is, and any non-dash argument becomes `rom_dir`. Only `--screenshot` already returns false with a message. Its comment still says a larger count saturates, and a test expects a huge count to become `INT_MAX`.

The cause is a choice of forgiving parsers, not a single bug. I don't want to keep clamping and just add a warning. A clamped value still runs, and the point is that `--autostart 7` or `--model 0x100000020` should not start anything. So each option moves to `number_whole` with its real range. A false result makes `options_parse` return false. For `--model` and `--trace-max` I keep base 0, so C's `0x` prefixes still work. The ranges are 0–3 for the course, 0–`INT32_MAX` for a model code, 0–`UINT32_MAX` for trace-max (0 still meaning no limit), and 0–`INT_MAX` for the layer-test frames and the geotest model.

For the message I want one form everywhere rather than a dozen `fprintf` calls: `[OPTIONS] <option> "<value>" is no <what>`. A small helper in an anonymous namespace does this. It is printf-formatted, so the range can come from `INT_MAX` and similar constants, and it is marked with the format attribute so the compiler checks the arguments. It returns false, so each call site is a single `return`. The screenshot reader moves into the same namespace. It now reads straight into `screenshot_frame` with a lower bound of 0, and its message gives the upper bound. The ROM folder uses the same helper with "ROM folder" as the option name and `ROM_DIR_MAX` as the limit. `--level` is checked with `level_spec_valid`, and its message text comes from `LEVEL_SPEC_FORMS`. That way the option is refused at parse time with the same wording the environment side uses, not discovered later.

Some edge cases matter. `--autostart` with no value, or followed by an argument starting with '-', must keep its current behaviour: course 0, and parsing then ends (no value) or goes on (a dash argument). Only a real value gets validated. For `--sprtest`/`--texttest` I validate the frame argument before recording anything. `--geotest -1` used to act as "none", and it will now be refused. Someone who relied on it should simply leave the option out. The trailing comment about ignoring unknown dash options stays true.

Other places may need attention. The file needs `<cstdarg>`, plus the includes for the ROM folder limit and level-spec validation. Callers of `options_parse` probably already treat false as exit-with-usage, since `--screenshot` uses that path, but I should confirm. Docs or help text that describe clamping should probably be updated.

The tests should pin the boundaries as accepted values:
- `--screenshot` frames at 2147483647.
- `--model 0x7FFFFFFF` and `--model 0`.
- `--trace-max 4294967295` and `--trace-max 0`.
- `--autostart 0` and `--autostart 3`.

Cases that used to saturate or clamp should go. These are the oversized screenshot count, the 33-bit model and trace-max, the negative model and trace-max, `--autostart 7`, and `--geotest -1`. They should become refusals that check `options_parse` returns false. I'd also add refusals for an invalid `--level` spec and an over-long ROM folder name.